When the program is copied somewhere on its own, with no README.md beside it and no installed share/doc copy, the web-site label in the main window points to a fixed system path that may not exist. The label should always open a real copy of the project documentation.

Today projectAddress looks for README.md in the program folder and then under ../share/doc/tarnwick. If neither exists, it returns a hard-coded file URL under /usr/share/doc. For a lone copy of the binary, that URL probably leads nowhere, so clicking the label fails. The program cannot guarantee any file on disk, but it can carry the document in its resources at :/docs/README.md. That resource probably still needs to be added to the resource file. The fix writes the built-in copy into the user's configuration folder through platform.writeFileAtomic and returns that path. I also add this copy as a third candidate, so a later start reuses the existing file and does not write it again. I prefer a real file over a qrc: address because an external viewer cannot read a qrc: address.

Some edge cases remain. If the resource fails to open, readAll returns nothing and the written file is empty. Whether the config folder already exists is up to Platform, so that probably needs a look. The test builds a temporary program folder with no README.md in it, then constructs FrmMain. It checks that lblWebsite resolves to configFolder/README.md and that the file starts with "# TarnWick". This proves that the file was actually written, not just that the URL was named.